Several test and source files have drifted from the project's formatting conventions: include order, line wrapping and comment alignment differ from what the formatter produces. Bring this StreamLogWriter test file in line so formatter checks pass and future diffs show only real changes.

Right now the test file lists boost/make_shared.hpp ahead of gtest, sys/stat.h and unistd.h, and the range-for in AFailedReopenKeepsThePresentFile breaks the initializer list onto its own indented lines after the colon. A run of the formatter with the project's settings probably wants the angle-bracket includes in a different order and lets the braced list start on the for line, aligned under its first element. The cause looks like code written by hand, or with older settings, before the formatter was applied consistently.

I don't reorder or rewrap anything by my own taste. I apply the formatter output as it is, and I do the same for the other files that have drifted, such as the capture log helper and the cache and store tests. Nothing about behaviour changes: the same three expected lines, including the ENOENT message text, are still searched for. So the only check needed is that the suite still builds and passes and that the formatter reports no further differences.